The link tests can only work on forms built by hand, so they never touch a real form as the start-up loads it. The host-load test has its own private setup for this: connecting the editor, choosing a form, preparing data sets, enums and the object set, and running queries on its own connection. No other test can reuse it. I want the model tests to be able to load any local host demo form the way the start-up does, and then read its tree back from the record links. That way the links can be checked against real forms and not only hand-made ones.

Today this header gives the link tests one fixture on top of CoreTest. Its SetUp and TearDown both call a local resetLinkModules, which clears the tree and resets pointers, modeless errors and records. SetUp then fills gaGroups and gaFields and adds a root node. The group and field helpers overwrite a record, set a few members and add a node. TreeFill, further down, rebuilds a tree from the links alone. Nothing here can talk to the host. The code that can is in the load test, which has its own Load fixture: an environment, a database handle, connecting through gbConnectVrok, an open(code, level) that runs the start-up up to the load, and a free rows(db, sql) helper.

I want a second fixture here, HostForm, built on HostCoreTest. The start-up test and the caches test also move to HostCoreTest together with connectEditor, so HostForm follows the same path. It offers three things. select(code, level) runs the form choice with a scripted session answer and then prepares data sets, enums and the qxzrn301 object set. load(into) reads the design definitions into fresh arrays, fills the given NodeTree through TreeFill and makes it the main tree. rows and count run queries on the test's own connection. Load then becomes a subclass of HostForm that keeps only formWhere. Its fixture, its rows helper, its own includes and the #undef block all go away, and this header takes over the host includes it needs.

Placing HostForm beside TreeFill, not in the general local-host fixture, is deliberate. load depends on TreeFill and on model headers that only the link and model tests care about. It is still worth checking that HostCoreTest really supplies db and connectEditor, and that it resets session windows, text caches and data sets on teardown, since Load's own TearDown used to do those resets.

The explicit TearDown in the hand-built fixture goes, and SetUp keeps only tree.clear(). This assumes CoreTest now resets pointers, modeless errors and records between tests. I have to confirm that before dropping the calls, or state will leak from one test into the next. The group and field helpers get shorter and do the same work: assign a blank record, then set the same members.

One ordering point in select is intended. The old open ran resetDataSets and gInitFormDataSets after gSelectForm, and the fixture's SetUp had already initialised the form data sets before that. Now select does the reset and form init first and then the form choice, so a second select in the same test also starts from clean form data sets. Nothing after the choice wipes what it set up. The form identity goes into a form member, so tests can look at it later.

load runs gInitializeArrays and gClearDocuDeletes itself, which means a test can load the same form twice into separate trees and compare the two. count returns -1 when a query gives no rows, so that case stays distinct from a real zero. I also have to make sure every existing Load test still compiles once open becomes select and rows no longer takes a database argument.

A test should take a demo form, select it, load it into a tree, and then check that the tree read back from the links matches the nodes the load created. The link tests with hand-built forms should keep passing with the lighter SetUp.